The microscope window exposes `step()` and `slotDetails()` in its public interface. Nothing in the application needs them; only the UI tests read them. That widens the window's API for no product reason and invites other code to depend on internal state. The window should expose only what real callers use, while the microscope tests keep checking the same things: the step shown and each slot's detail text. Other windows and dialogs already keep test-only reads out of their public surface, so the microscope window should do the same.

Right now MicroscopeWindow has two public accessors besides `run()`. One is `step()`, which returns a const reference to `m_step`. The other is `slotDetails()`, which builds the text under the stage: the slot's kind, its parents, the genotype bits and the fitness. The tests in the microscope test file call `w.step()` and `w->step()` in many places. They check generation numbers, the size of `next`, individual slots' `after`, `kind`, `parents`, and whether `weights` is empty. The stage-stepping test also calls `w.slotDetails()` for every slot. As far as I can tell these are the only callers, so the public surface exists only for tests.

The class already has a friend struct, MicroscopeWindowTestAccess, defined in the test file. It reads `m_stage`, `m_slot`, `m_remaker.busy()`, `m_ancestry`, and the takeover series' points. So the pattern is already in place here. The other test files I'm touching alongside this one are moving the same way: replay, live-run and evolution tests go through SolverDlgTestAccess for `isSweepFile` and `windowMenu`, through FitnessChartTestAccess for `earlierSeries`, and through EvolutionWindowTestAccess for `optimum` and `firstGenerationAtOptimum`. I'll follow that pattern instead of inventing something new, such as a testing-only subclass or a `#ifdef` around the accessors.

In the header, I'll delete the public `step()` accessor. Its doc comment, "the step shown (empty before the first has been made)", moves onto `m_step` as a trailing comment so the meaning isn't lost. `slotDetails()` moves into the private section next to `onMade` and `updateViews`, keeping its doc comment. I keep it as a private method rather than inlining it, because `updateViews` presumably still uses it to fill the label. I still need to check that nothing else in the class or the project calls either one publicly.

In the test file, I'll add two static members to MicroscopeWindowTestAccess. `step(w)` returns `w.m_step` by const reference, so callers that bind `const StepSlot&` into `next` keep working without copies. `slotDetails(w)` forwards to the now-private method, which works because the struct is a friend. I'll update the comment above the struct to mention the step and the slot's details. Then every `w.step()`, `w->step()` and `w.slotDetails()` becomes a call through the access struct, dereferencing the pointer where the test holds `w` as a pointer. That covers `WaitShown`, `stepsThroughTheStages`, `aNewerRequestWins`, `followsTheMainWindowsLastRun`, `takesAnOpenedFilesRecordedRun` and `refusesABaselinesRunNamingTheMethod`.

There's one subtle point. `WaitShown` polls inside `qWaitFor`, and `aNewerRequestWins` checks that `next` is empty right after `setRun`. Both depend on reading the live member, not a snapshot. Returning a reference keeps that behaviour identical to the old accessor, so the empty-before-first-step semantics are unchanged.

No new test is needed, because behaviour doesn't change. The existing assertions must still pass unchanged in meaning. Those include the twelve-slot step at generation 4, the elite marker only on the first two slots, the ancestry parent matching `s.parents[0]`, the twenty-slot step from the newer run, the per-slot `after` values against the CSV, and the empty step for a baseline or a copy without run.json. Compiling the whole project after the header change is the real check that no non-test code still calls `step()` or `slotDetails()` from outside the class.